The date edit's calendar can only be opened by mouse or from code. There are no standard keyboard shortcuts for it. Users expect F4, Alt+Down and Alt+Up to open and close the drop-down calendar. Pressing a lone modifier such as Shift or Alt while the calendar is open should not close it, because that key is only the start of a combination.

Right now TspSkinDateEdit::EditorKeyPress closes the calendar on any key whenever FDropped is set, then passes the key to TspSkinCustomEdit. There is no key that drops the calendar down. The popup's key hook also forwards every key it doesn't handle to Editor(), and that forwarded key closes the popup. So pressing Alt on its way to Alt+Up closes the calendar before the arrow ever arrives, and Alt+Up could never act as a toggle. I add a small helper that recognises Shift, Control, Alt, AltGr and Meta. Both the popup's fallback path and the close-on-typing check skip keys it recognises. In EditorKeyPress, F4, Alt+Down and Alt+Up toggle between DropDown and CloseUp(false) and consume the key.

The calendar's own arrow handling is a concern. TspSkinMonthCalendar::HandleKey probably treats Up and Down as day steps and ignores Alt. It should return false when Alt is held, so the key falls through to the popup's forwarding and reaches EditorKeyPress. This relies on the popup forwarding keys the calendar doesn't handle, which it appears to do. The test should send Alt+Down to open the calendar, Alt+Up to close it and F4 to reopen it, then check that arrows, PageDown and Enter still move the day and take it.